Today one window can still reach another window's controls: the protected control accessor on the window base can be taken by member pointer, or reached through a helper class, and then used on any window. A window should only reach its own controls, and every test window must keep working under that rule.

Test windows such as InputForm and NumbersForm derive straight from Form and call the protected accessors (c, add, find) inside build and their handlers. C++ protected access does not stop a derived class from naming &Giving::c. That pointer probably has type "member of Form", so it applies to any Form, including another window. A small struct that derives from Form, or from another window's base, can do the same. The compile-fail probes numbered 13 through 18 pin these routes down. The plan is a class-template base, parameterised on the window itself, that every window derives from. The accessors it exposes are then tied to that one window type. A member pointer taken in Giving is then useless on Receiving, and a peeking struct cannot apply it either.

This file only needs each test window to name the new base and forward the constructor arguments the same way. The build bodies should stay untouched, and so should the tab-order cases, including the one where the field built first is reached last. Every other window in the tests and programs needs the same switch, and I still need to look for any window that derives from Form directly. The probes should fail to compile, while a window's own use of its member pointer on this still compiles.